There are several private temporary-folder helpers: one in the bench support code and two in the command-line tool, the serve work folder and the edit's private folder. Each makes and removes its folder in its own way. Bring them together behind one shared utility so there is a single well-tested way to get a removable scratch folder. The benchmarks and the CLI should keep behaving as they do today.

Right now this benchmark's main makes a ZuBenchTempFolder, a class declared in the bench support header. It creates a folder under the system temporary folder, removes it with its contents in the destructor, and exposes GetPath() and File(). The CLI has two more hand-rolled copies built on mkdtemp and TMPDIR. The edit one also swaps the process-wide TMPDIR, which affects every thread. Because a shared ZuTemporaryFolder is becoming available under host/util, I am dropping ZuBenchTempFolder from the bench header and moving every bench onto the shared class. I could keep the bench class as a thin wrapper, but it would only duplicate the shared one.

For this file the edit is small. I include the new header, construct ZuTemporaryFolder with the "zu-bench" prefix, and read Path() instead of GetPath(). The folder object still lives for the whole ZuBenchMain callback, so g_folder stays valid while the benchmarks run. The old constructor threw when the folder could not be made. The serve code, in contrast, checks for an empty Path(). That suggests the shared class signals failure with an empty path rather than by throwing, though this needs a look. If so, a bench would quietly get an empty g_folder. A test should pin down that the folder exists while the object lives, that it is removed along with its files afterwards, and what Path() returns when the folder cannot be made.